In the interpreter, addCode and eval each build the compile-error ScriptStatus by hand, copying the same fields out of the CompileError. If one copy changes and the other does not, the two entry points can report parse failures differently. Both should report compile errors identically from one place, with no change in what callers see.

Today, when parseProgram fails in addCode or in eval (which passes true as a fourth argument), each function fills a fresh ScriptStatus with the same fields: number, description, line and column taken from the CompileError, source set to "compilation error", and compileError set to true. The two blocks are word for word the same. The only difference between the call sites is the parse call. I want one helper that turns a CompileError into a ScriptStatus, and each site should return its result directly when parsing fails.

I'll put it as a free function in an anonymous namespace, not a member of Interpreter. It reads only the CompileError and touches no interpreter state, so there's no reason to change the header. It has to be defined before addCode, since both callers come after that point. compileStatus also builds a ScriptStatus, but it works from a Program, so it stays as it is. It's probably worth checking elsewhere in the file for other places that build a compile-error status by hand. The behaviour should stay exactly the same. A test should feed a syntax error to both addCode and eval and check that the number, description, line, column, the "compilation error" source and the compileError flag come back the same from each.